In the photo editor, choosing Restore when the original photo file has since been deleted or cannot be read does nothing visible. The edits stay, but the user gets no explanation of why Restore did not work. The user should be told that the photo file could not be opened, with its path shown. The current edits, undo history and modified state should stay exactly as they are.

Right now load() runs with restoring set to true, and on the way back it emits pictureChanged only when ok is true. When the read fails it emits nothing, so the window never learns about the failure. I can't reuse opened(ok) for this. The window reacts to opened(false) by showing an error and calling reject(), and closing the dialog would throw away the user's edits. A dedicated session signal for a failed restore is the cleaner route. The window can then show the same kPhotoOpenFailed message plus photoPath() under kEditPhotoErrorTitle, and keep the dialog open. In load() the restoring branch emits this signal in the not-ok case, and I'll declare it in the header with a short comment saying nothing changed.

The edge case I care about is partial state. A failed restore must leave the working picture, the undo count and isModified untouched, and I should check that the failure path doesn't reset any of them before emitting. The test extends RestoreGoesBackToThePhotoFile. It applies Beautify, removes the photo with QFile::remove, calls restore(), waits for the new signal, and then asserts that the picture equals the edited one, undoCount is 1 and isModified is true. While I'm in these files I'll also rewrap a few long lines.